The bind build's transmitter EEPROM byte write in the device link disagrees with the console's own version of the same write. Once any write in a call is acknowledged, every later write counts as acknowledged and is never read back. And a call fails whenever its last outer pass saw a read-back differ, even if that pass's final write was acknowledged and the byte is in place. I want the link to judge each write on its own acknowledgement or read-back, and to fail only when the last write did not arrive. The console should then be able to rely on the link alone for this write.

Today `rfEepromWriteVerified` keeps an `acknowledged` flag that never clears. After one poll succeeds, every later middle iteration breaks out at once. A pass that re-enters after a differing read-back therefore writes without checking anything. Failure hangs on `mismatch` alone: if the last outer pass saw any differing read-back, `CommandFailed` becomes 1, even when a later write in that pass was acknowledged. If there is no mismatch, the flag is left alone, whatever `RfRead` or `RfAccess` set along the way. The console's `rfEepromByteWrite` avoids this with its own loop. It tracks whether the latest write arrived, restores the flag it found when the byte ends up in place, and reads its data afresh on each outer pass. Because of that, the same logic lives in two places with two answers.

Patching the sticky flag inside the link would still leave the console with its own copy. Instead I move the console's rule into the link. The verified path takes a callable that yields the byte once per outer pass, and returns nothing to refuse. A refusal breaks out and counts as failure. The existing byte overload wraps its value in a constant callable. A new overload takes the callable. For the polled style it asks once, and sets `CommandFailed` to 1 if it gets nothing. Failure then depends on whether the latest write was acknowledged or read back equal. When it was, I put back the value `CommandFailed` had on entry. The console's function shrinks to a call into the link, and its private `pollAcknowledgement` goes away. The header needs `<functional>` and `<optional>`.

The tests have to flip. In the scenario where write 1 is unacknowledged, write 2 is acknowledged, and the marked pass runs again, write 3 must now be read back: three reads instead of two, still one access, and no failure. In the dropped-writes table, 24 dropped must no longer fail, because that pass's last write is acknowledged. 25 dropped still fails. The test names should state the new rules.